After choosing a Stompra and picking its output port, the MIDI Buffer Delay is set to 300 ms and the sender paces messages at that interval. If the user then switches to a Korrina, that delay stays: the slider keeps 300 and the sender keeps spacing sends. A Korrina bank then takes many minutes to send. Switching device should drop the old device's delay so the Korrina runs with no delay and a disabled slider.

Today the buffer delay default is applied through updateBufferDelayForDevice when a port is chosen from the port menus. Choosing a Stompra Neo and picking "STOMPRA NEO MIDI" sets the sender interval to 300 and enables the slider. chooseDevice resets versionKnown and deviceChosen, but it leaves the delay alone. The Korrina picks and opens its ports automatically, without going through the port menus, so the port-choice path never runs for it. The Stompra's 300 ms therefore carries over and paces every Korrina send. The fix I want is to call updateBufferDelayForDevice near the top of chooseDevice, before the Korrina branch, so every device choice resets the delay. I'd rather do that than add a reset in the Korrina's automatic port code, because this covers every device switch in one place. The header comment should then say the default is applied after every device choice and every port choice.

The test attaches a Stompra unit, goes through the port menu, waits until the sender interval is 300, and checks that the slider is enabled. It then chooses the Korrina and waits for the interval to change. It should check that both ports opened, that the slider value and bufferDelayMs are 0, that the slider and its label are disabled, and that the sender interval is 0. I probably need a message-loop wait because the interval update may reach the sender asynchronously.